A split set today has no way to survive a lost or damaged member. Users want two things. First, splitting should be able to write a chosen number of recovery files next to the members. Second, there should be a repair command that rebuilds missing or corrupt members from those files and rewrites bad recovery files. Every new outcome needs a clear Chinese message: a refused recovery count, failures to create or write files, a set that is intact or cannot be found, members lost with no recorded checksums, what was rebuilt, and the final tally.

This header declares the user-facing Chinese text the engine and CLI print. It already covers some of the recovery story: `RecoveryIndexMismatch`, `NotEnoughRecovery` and `RebuiltMismatch`. It has nothing for writing recovery files during a split, and nothing for a standalone repair. The CLI is gaining `RunRepair`, built on `RepairSet` and `LastRepair`, and `RunSplit` now passes a recovery count through to the planner. Both need strings to print, so I am adding their declarations here and their bodies in the messages source.

I am keeping the existing convention. Fixed texts become `inline constexpr char` constants: `kRepairFailed`, `kRepairNothing`, `kRepairCancelled`. Parameterised texts become functions with a comment giving the shape of the sentence. The bodies reuse the existing `Quoted` and `Because` helpers. That way error reasons are phrased the same way as the other messages, and nobody formats errno by hand at each call site.

`TooManyRecoveryFiles` takes the member count, the maximum allowed and the number asked for, so the planner's `SplitCheck::TooManyRecovery` refusal can say exactly why. The text notes that members and recovery files together are capped at 256. The real limit comes from the recovery code's maximum function, and the message only reports it.

`RecoveryFilesWritten` has one edge case: with a count of 1 it prints just the one name instead of a "first … last" range.

`RepairDone` takes `uint64_t` because the CLI passes vector sizes straight in.

`LostWithoutRecord` covers sets that were split without per-member checksums. Without them, repair cannot tell which members are good, so it must refuse rather than guess.

The CLI only prints `RepairDone` when something was rebuilt or rewritten. Otherwise it prints `kRepairNothing`. Tests should pin the exact text of each parameterised message. They should cover the count-1 branch of `RecoveryFilesWritten`, and check that reasons render through `Because` like the neighbouring messages.